When a table operation fails, the caller should learn which file or column the failure concerns. Today that information lives in mutable table state. Each step overwrites the stored name before it tries something, and a getter reads it back after the call. This is fragile. A path that returns early can leave a stale name behind, and a later call can report a file it never touched. The file or column named should travel with the failure itself: the data, index or blob path for file errors, and the column for field errors. Callers then no longer have to rely on whatever the table last recorded.

Right now `TDataTable` keeps `errorName_` and `errorField_` and exposes them through `errorName()` and `errorField()`. Methods like `checkBlobFile` set `errorName_ = blobPath_` before calling `blobs_->check` and reset it to `name_` only on success. `check` wraps its return in `fail()`, which only fills `errorName_` with `name_` when it is empty. So if `blobs_->check` fails, `errorName_` stays pointing at the blob file. That is correct for that call but wrong for whatever runs next unless something resets it. `openFiles` follows the same set-before, reset-after pattern; the write helpers set the name before and leave it set. The getter answers "what the last failing call was about" only by convention.

I'm moving to a `StoreStatus` return that carries the code plus an optional name, and a field for column errors. A bare `StoreResult` converts into it, and `{r, path}` attaches a path at the point of failure. In `check` I drop `fail()` and return the status from `reloadIfChanged` or `checkFiles`, falling back to the release result. `checkBlobFile` returns `{r, blobPath_}` directly instead of mutating the member. I considered keeping the member and just resetting it more carefully, but every early return is a chance to forget. Attaching the name to the value removes that whole class of bug.

One wrinkle is `indexes_->check`. It took `slotScan()`, which yielded plain results. Now `scanSlots` returns a status, so I pass a lambda that calls `scanSlots(visit).code()`. The index checker keeps its existing signature, and any name on the status is dropped there. Those failures are findings anyway, not the check's return. Results that come from `locks_` and `readOperationNote` stay `StoreResult` and convert implicitly. Elsewhere `openFiles`, `openBlobFile`, the write helpers and `checkRecord` have to switch too, and `checkRecord` puts the column name in the status. The header loses the `errorName_`/`errorField_` accessors. Every caller that read them still needs a look so it reads the status instead.

Tests should pin these down. A failing blob check reports the blob path. After that, a later successful call carries no name, and a later failure reports its own file. A `check` whose read succeeds but whose release fails returns the release code. A required column left empty reports that column.